The ANSI wall's note line works out in place why a terminal is refused, cannot bind, or shows an unknown attribute, and whether that counts as a warning. Another view needs the same note, and both should agree on its wording and warning state.

Today AnsiWall::cell builds the third row of each cell itself. It checks whether the binding is Refused, then Failed, then whether unknownAttribute() finds a letter; if none apply it shows "attr" plus the shown attributes only when the terminal is lit, and that case is not a warning. It then cuts the text to kCellText and colours it amber or dim. Keeping this decision inside the ANSI renderer means any other view that wants the same note has to copy the branches, and the two copies will drift.

I move the decision into a shared terminalNote(terminal) that returns the text and a warning flag, with the branches in the same order. The cell keeps only what belongs to the ANSI view: the kCellText cut, the colour, and the padding. One edge case to keep is an unlit terminal with no error, which gets empty, dim text. A test should check each branch's text and flag, and the lit/unlit case.